The remote-control client's receive bound cannot be tested for a reply whose bytes keep arriving. Later chunks only count when they follow within a fixed 1 ms. A trickling fake server therefore ends the reply at its first gap, and the loop never runs long enough to reach the overall deadline. Tests need to set this follow-up wait, as they already set the connect and receive bounds. That way they can check that a reply that never ends is cut at the receive bound.

Today ReceiveReply keeps reading while recv returns bytes, a poll for POLLIN succeeds within kFollowUpWait, and the clock is still before the deadline. kFollowUpWait is a file-local 1 ms constant. Any pause longer than that between chunks ends the reply quietly, so the deadline check is reached only by a sender that is almost continuous. A test fake that sends a byte every 20 ms can never show the deadline working, because the 1 ms wait always wins first. Shortening the fake's gap would tie the test to scheduler timing. I prefer to make the wait adjustable, the same way the connect and receive timeouts already are.

I am moving the constant into the header as kRemoteFollowUpWait, with its comment. I am adding a followUpWait field to RemoteState that defaults to that constant, and reading State().followUpWait in the loop condition. SetRemoteTimeouts gains a third parameter that defaults to kRemoteFollowUpWait in the header. Existing two-argument calls probably keep compiling and still reset the wait to 1 ms. The header comment on the receive timeout should now say it bounds the whole reply. The new test sets 1000/1000/500 ms against a fake that trickles for 30 s. It checks that Tune fails well under 8 s and that only GetBonList was requested. The fake server probably needs a kTrickled reply mode, and the silent flag turns into a Replies enum.